The runtimes' visibility variables are applied to whole cards, but never to the MIG devices on a GPU in MIG mode. A MIG device stays marked usable even when its GPU is hidden, for example by CUDA_VISIBLE_DEVICES or another variable. When CUDA_VISIBLE_DEVICES lists MIG UUIDs, every card becomes "unknown" instead of the listed devices being matched. Each MIG device's usability should follow its GPU and respect a list of MIG UUIDs. When the variable names a GPU in MIG mode rather than its MIG devices, each of that GPU's devices should be reported as undecided, with a reason. This matters because the usable memory reported for a GPU in MIG mode comes from these devices.

Today `apply_visibility` builds an identity for each card, gets answers from `card_visibility`, and only lowers `card.usable` when a card was usable and its answer is not Visible. The card's MIG devices are never touched. In `fill_limited_facts`, `judge_mig_devices` runs after `apply_visibility` and only for cards in MIG mode, so variables could not affect devices even if this loop looked at them. The CUDA parser also returns Unknown for every card as soon as the first entry starts with "MIG-". I am moving the MIG matching into its own routine, and I am moving `judge_mig_devices` ahead of `apply_visibility` for every card.

Here I give each identity the NVIDIA card's `mig_mode` and one UUID per MIG record, using an empty string where a UUID is missing, so that each answer can carry per-device answers in `answers[i].mig`. The card's own handling stays as before, now guarded by `was_usable`. Then each device is judged in order. A device the nodes already ruled out (`usable == false`) is left alone. A device with unknown usability is left alone unless a variable hides it, because a hide decides even where the nodes could not. If the GPU is not known usable, the device copies the GPU's state and reason. That way it keeps no more than its GPU has.

One case is not a visibility question. CUDA_VISIBLE_DEVICES may be set, non-empty, and contain no "MIG-" at all. It then names GPUs by index or UUID, and CUDA picks a MIG device on a listed GPU that is in MIG mode. I cannot tell which one, so each device on a usable GPU becomes unknown with a reason saying this. I keep that check here rather than in `card_visibility` because it concerns which device CUDA gives, not whether the GPU is seen. Only after that does the per-device answer apply, which is what a MIG UUID list decides. The substring test treats any list containing a MIG UUID as a MIG list. That probably matches the parser, which goes by the first entry, but it needs a look.

Tests should pin several things down. A hidden GPU must hide its devices, taking the GPU's reason. A MIG UUID list must keep the named device and hide the others. A GPU index list must leave devices unknown with the new reason. A device whose nodes are missing must stay false. Shared helpers for making device nodes and building sources under a temporary tree will keep those tests short.